Crafted input can make name scanning take time and memory that grow with the square of the file. If a file has no word separators, every function's name reaches back to the start of the file. Each name is then walked and copied in full. Each class name can likewise run on to the end of the file. An analysis run on such a file stalls or exhausts memory. I want the time spent finding names to stay linear in the file size. I also want each stored name limited to a bounded length that real code never comes near. Ordinary names must come out unchanged.

At present, `nameFromCursor` trims trailing blanks to find `e`. It then calls `lastSeparatorAtOrBefore` from `e`, and calls it again from `keyword - 1` when the memo's `operatorBefore` (or `searchOperator` without a memo) finds the keyword `operator`. Each call is a plain backward walk. If the file has no separators, every function's walk runs to byte 0, so the walks together are quadratic. `copyName` then allocates and copies the whole span from `name.first` to `name.last`, so memory is quadratic too. `scanClassName` walks forward from the word after `class` until it meets a blank, tab, line feed or colon. In a crafted file that stopping byte may never come, so each class walks to the end.

For time, the walk needs a memoized form on `NameScanMemo`, used whenever a memo is passed. Without a memo, `lastSeparatorAtOrBefore` is kept. A short backward walk of 256 bytes settles real names, because a separator is almost always close by. When the short walk finds nothing, I rely on the scans arriving in file order. A forward pass from `separatorsScanned_` up to `i` records the last separator it sees, so each byte is looked at once over the whole run. I considered simply capping the backward walk at the maximum name length. I reject that because the walk's result is the position `s`, which the `operator` search and the returned record use. A capped walk would report a wrong start instead of the true one. The truncation belongs where the name is copied, not where its extent is found.

The edge cases follow from the shape of the pass. If the short walk reaches past the start of the buffer (`stop < 0`), the answer is -1 outright. If `i` is already covered by the pass and lies at or after `lastSeparator_`, there is no separator between them, so `lastSeparator_` is the answer, even when it is -1. Otherwise the query went backward past a known separator. The short walk has already covered (stop, i], so the fallback only has to continue from `stop`. That case should be rare and stays correct.

For memory, `copyName` keeps at most `kMaxNameLength` bytes, chosen as 4096 against a longest real name of 1,204 bytes. It keeps the last bytes, which sit next to the parameter list. `scanClassName` stops its forward walk at `first + kMaxNameLength`, clamped to `size`, so a class name keeps its first bytes. The header comments for both functions need to say this.

Tests should pin both properties down. One should check that a function name longer than the cap comes back as its last `kMaxNameLength` bytes. Another should check that a class name with no terminator comes back as its first `kMaxNameLength` bytes. A crafted-input run should repeat patterns like `:x(){}` and `(class(x{})` with no separators. It should finish promptly, and the longest stored name should equal exactly the cap.